The About box still names its controls like the old form designer did: an indexed `lblAcercaDe` array holds two unrelated labels, and the rest are `Label1`, `Label2` and `cmdOK`. It also reads PascalCase settings fields (`AboutAddress1`/`AboutAddress2`). This no longer matches the trailing-underscore, camelCase member style used across the other dialogs now being cleaned up, and the code is hard to read. I want descriptive member names and camelCase settings fields. Layout, texts, object names and behaviour must stay exactly as they are, so that anything finding widgets by object name keeps working.

The `AboutDialog` constructor builds five widgets. It creates a product line label with `makeLabel`, places it by twips and sizes it to its text. It adds a maker label with a fixed rectangle. Next come a description label and an address label, both word-wrapped and aligned top-left. The address text is `settings.AboutAddress1 + kAddressGap + settings.AboutAddress2`. Last is an OK button that is default and auto-default, takes focus and is connected to `QDialog::accept`. The members holding these carry designer-era names: `lblAcercaDe[0]`, `Label1`, `lblAcercaDe[1]`, `Label2` and `cmdOK`. None of them says what the widget is for. The array in particular implies a relation between the product line and the description that the code never uses.

I am giving each widget its own member named for its role: `productLabel_`, `makerLabel_`, `descriptionLabel_`, `addressLabel_` and `okButton_`. This follows the style I am applying to the options, group-name and move dialogs, such as `okButton_`, `nameEdit_` and `generalFrame_`. I am deliberately leaving the `setObjectName` strings alone ("lblAcercaDe_0", "Label1", "lblAcercaDe_1", "Label2", "cmdOK"). It would be tempting to rename those too for consistency. But object names are the stable handle that tests, style sheets or `findChild` lookups probably rely on, and changing them would turn a pure rename into a behaviour change. Accessible names stay as they are for the same reason.

The settings side changes along with this: `DesktopSettings` exposes `aboutAddress1` and `aboutAddress2` in camelCase. So the struct declaration, and every place that fills or reads these fields, needs the same rename. I have to grep for the old PascalCase names so that nothing is left compiling against a field that no longer exists. The header for `AboutDialog` also needs the array member replaced by two separate pointers, with the other three members renamed. Any code outside the constructor that touches these members, possibly `showAbout`, needs a look as well.

This is a mechanical rename, so there is little room for new edge cases. The risk is a slip, such as assigning a label to the wrong member or losing a call. I will keep every geometry value, word-wrap and alignment setting, and the default, auto-default and focus order on the button exactly as it is today. The comment about sizing to text stays with the product label.

A test should open the dialog with known address strings. It should find each widget by its unchanged object name and check the texts, including the address built from both fields with the gap between them. It should confirm that "cmdOK" is the default button and that clicking it accepts the dialog. That pins down that the rename left behaviour untouched.